The video capture button currently shows only a "not ready" message, just like Print. When a recording is open, users want that button to cut a clip of it around the play position. The clip should be saved to the capture folder without stopping playback, and users should be able to cancel part way.

Today OnCommand routes mw::kVideoCapture through the same branch as kPrint, so it only shows ShowNotReadyBox. The header already keeps QPointer members for the capture and message boxes. I will add a QPointer<ClipDialog> alongside them so the dialog can be non-modal and still get a clean null when WA_DeleteOnClose deletes it. ShowClipDialog raises and activates an existing dialog rather than opening a second one. The dialog needs the recording list, the current recording's index in it and the save directory. If the current recording is not in the list, it does nothing.

The dialog must follow playback while it stays open, so I give it a callback to PlaySeconds instead of a single starting value. PlaySeconds clamps the first channel's VLC position to between 0 and 1 and multiplies it by durationSeconds. It returns 0 when there is no recording, first pane or player. I expose ClipDialogBox so a test can reach the dialog. That test should check the dialog is non-modal and that its range covers the play position. It should also check that Save writes the chosen outputs while playback continues, and that Cancel leaves no files behind.